An AVI render is completed only when the file writer is destroyed, and any failure at that point, such as a full disc while the headers and index are written, goes unreported. The user is never told the render failed. We want a way to complete the file that reports the system's reason when it cannot be completed. In that case whatever was at the path must stay untouched.

Today file_writer builds the AVI beside its path and completes it in the destructor. That step goes through close(), which is noexcept: it ends the compressor if compression has begun, then calls m_file.close(). The underlying avi_writer::close returns an int error, and that value is discarded. A destructor cannot report it sensibly anyway. So a failed completion silently loses the render, and the caller has no way to learn that. I'll add a public finish() that does the same steps but throws img::avi::exception "AVI file close error: " followed by std::system_category().message(error) when the close returns an error. I am not making the destructor throw, which would be the wrong place; destruction remains the fallback completion.

Edge cases: after finish, the file is closed, so later writes must be refused with "AVI stream write error", and the destructor must change nothing more. Probably the lower-level close can already be called twice, but that still needs a look. The header comment has to list the new error and say that a failed completion leaves the path as it was. This relies on the lower-level close removing the temporary file on error. Callers that render should call finish so they can report the failure. The test caps RLIMIT_FSIZE at the size of the partly written file so that finish fails with EFBIG. It then checks the exact message, that the old 3-byte file is untouched, that no stray file remains, that a later write throws, and that reset keeps the path unchanged.